Some lines in the sources don't match the project's formatting rules: some run past the column limit and others are broken where they would fit on one line. Bring them back in line with the formatter so that a format check passes. Behaviour should not change.

In the SilentSensorsWindow constructor, the loop that sets each column's width from a sample string is written as a single line. The for header and its body, list_->setColumnWidth(c, ColumnWidth(*list_, samples[c])), together run past the column limit. The formatter wants the body on its own indented line under the for, with no braces added. This is purely layout. The samples array, the order of columns, and the sort by the Overdue column in descending order all stay as they are.

Other files drift the same way. Some calls are wrapped that now fit on one line, and some long expressions need breaking. The right fix is to run the formatter over the whole tree rather than edit by hand, so every file matches the configured limit at once. There is no behaviour to test. The check that matters is a clean format check in CI, and builds and existing tests should pass unchanged.